When extracting, every target path that does not exist yet still gets a second filesystem query to ask whether it is a symbolic link. Large archives mostly write new files, so that is wasted work. Absent targets should skip that query, while existing-file refusals stay unchanged.

In RunExtract, each target is first classified with InspectPath. Unless Skip applies, the refusal test then asks whether the kind is pkRegular or whether IsSymbolicLink(target) holds. For any target that is not a regular file, including the common absent case, that means a second filesystem call. InspectPath does not follow links, so a link should never come back as pkAbsent. If that holds, an absent result already answers the link question and the extra call is redundant. I still want to confirm InspectPath's no-follow behaviour, because a dangling link reported as absent would slip past the Force check.

I'll keep the existing pkRegular and IsSymbolicLink logic and put a pkAbsent guard in front of it, held in a named exists flag, with a comment explaining why the guard is valid. Rewriting the test purely in terms of InspectPath's kinds would depend on how it labels links, which I'd rather not change here. Other kinds, such as directories, still fall through to IsSymbolicLink as before. Tests should check that an existing regular file and an existing link, including a dangling one, are still refused without Force, and that absent targets extract normally.